Two faults affect how the waypoint writers decide what survives a round trip. The 5 m read-back test uses the wrong metres-per-semicircle factor, so it measures every distance at twice its true length and rejects positions that are only about 2.5 m off. Separately, when several waypoints share a name, all of their route points are counted as lost, even though the reader keeps the first waypoint's points. Both errors make the shortfall reports wrong.

The current `within_5m` in this module scales semicircle units by 20003931.5 / 2^30. Pole to pole is 2^31 semicircles, so the factor is doubled and the effective limit is 2.5 m. The cosine term works out the same either way. I'm moving the measure into geo beside the other sphere functions and declaring it there with the right 2^31 scale, because the UTM field writer and `pos_texts_hold` both need it and it is geometry, not file handling. I'll drop the declaration from this header and have callers use `geo::within_5m`. A test should pin both sides of the limit, 4.9 m and 5.1 m, against GeodSolve points: along a meridian, along parallels at the equator and at 60°, diagonally, and across 180°, each checked in both directions. The golden fixture's latitude of -2^31 is not a real place, so it probably becomes -2^30, the south pole.

`NameRepeats::shared(key)` currently returns true whenever more than one waypoint is written under the key. The reader ties a name to the first waypoint written under it, so that waypoint's route points are not lost. I'll pass the table index k as well, record each key's waypoint, and note the first waypoint written under each key while counting. A point is then shared only when its key is written and the first waypoint under it is not k. A left-out waypoint whose key nobody writes stays unshared, since the reader drops such a point. Callers of `shared` need updating to pass k.